An HTTP tag written with handler=httpget, so that its handler is the tag itself, never stops. The handler run sends the request again, and its result triggers the handler again. Each round nests one handler frame deeper. This should behave like any event handler: for one event the request goes out twice in total, the handler run ends with its result, no label jump happens, and the call stack is left empty.

Today CHttpTags::tagHttp stores the tag in tag_ and starts the request. When the result arrives, setResult writes varname_code and varname_data and then always calls context_.runHandler(tag_). If the handler attribute names the tag itself, the engine builds a block for that handler and runs it as httpget. That block probably carries the same attributes, handler included. So it sends the request again, and its own setResult runs the handler again, for ever, one frame deeper each time.

I will recognise a handler run in tagHttp. It is a block the engine made, which I take to mean line 0, whose handler attribute equals its own name. I will record that in a runsHandler_ member, true by default, and make setResult skip runHandler when the flag is false. The check belongs there and not in a repeat counter, because the handler block itself is what needs to end. The early START_FAILED path also goes through setResult, so it is covered. The test should run both with and without label=done and check three things: two requests in total, STATUS_STOP with code 200, and an empty call stack.